The subscriber engine test fixture always starts from a blank options snapshot ("nothing chosen"), and tests cannot change it because the fixture holds it as const. Tests need to set individual controls on that snapshot, on the main page or the conversation style limits dialog, before a run. The blank default must stay exactly as it is so existing tests keep passing.

Today a free helper, nothingChosen(), builds the snapshot for frmSelectSubscriberChanges. It adds every name from subscriberEngineControlNames as an empty entry. It does the same for a frmSetConversationStyleLimits dialog, which it attaches with addDialog. SubscriberEngineTest keeps the result as a const member for the whole run, since the engine reads it. Because of the const, a test cannot choose a value before it drives the engine.

I will make the member non-const and build it in the member's initializer with an immediately invoked lambda. The free helper then goes away. The lambda starts from the same two form names and the same blank entries, so the default stays the same, and a comment on the member notes that nothing is chosen. I could keep the helper and only drop the const, but the helper has no other caller I rely on. I will pass styleLimits straight to addDialog without std::move. Whether that copies or not depends on addDialog's signature, which I should check. The member must stay alive for the whole run. A test should pin down two things: a fixture left untouched still reads every control blank, and a control a test sets on either form is what the engine reads.